The SMTP agent relays stored mail, but a lone CR or LF in a stored message line, reverse path, recipient or the configured server name goes to the next hop unchanged. A lenient server reads that byte as a line end, so a stored body can end the DATA early and the following text is taken as commands. Lone breaks should go out as proper CR LF lines, each dot-stuffed, and paths holding control bytes should not be sent at all. Separately, the sender should hear about unreadable recipients only once, even when rewriting the queue file fails.

Today PaceMessageText builds each run by taking a stored line, prefixing a dot when it starts with one, and appending CR LF. It never looks inside the line. The store keeps a lone CR or LF just as the client sent it, so that byte reaches the wire bare. A server that accepts a bare LF as a line end then sees a new line, and if that line is ".", it takes it as the end of the data. The same applies to the envelope. A reverse path or recipient holding a CR or LF would end MAIL FROM or RCPT TO early, and HELO sends ServerName from the settings file unfiltered. The failure notice also copies ServerName and the recipient texts straight into its header and body lines.

For message lines, I would rather split on each lone CR, lone LF or CR LF pair inside the stored line and dot-stuff every piece, not reject or rewrite the message. Rejecting would lose mail that is otherwise fine, and the queue file should stay as stored. I'll add a helper that appends one stored line in wire form, and a small finder that returns the first CR or LF. The finder uses two memchr calls, the second limited to the span before the LF, so an ordinary line stays cheap. The edge cases need care. A CR directly followed by LF is one break, not two. A trailing CR leaves an empty final piece that still gets its CR LF. An empty piece gets no dot, because stuffing looks at the first byte only when the piece is non-empty.

Paths are different, because no splitting makes sense there. I'll add a check for any byte below 32 or equal to 127. A recipient that holds one should be treated as unreadable at load, through AddRecipient, so it goes into the existing notice path. A reverse path that holds one cannot be sent anywhere. I set FDomainIndex to 0 and post WM_NEXT_DOMAIN, so every group fails this pass and the retry counting runs its normal course, and I log it. SendFailureNotice must not try to mail such a path either, so it returns true without sending. For HELO and the notice's From line and recipient lines, I'll pass the text through Printable so no break ends a command or starts a header line.

The unreadable-recipient order is also wrong. At present the notice goes out first and FMessage.Save comes after, so a failed save leaves those recipients in the file and the next scan notifies the sender again. I'll save first. If that fails, I log "Left in queue", release, and send nothing. If the save works but the notice cannot be routed, I put the unreadable texts back as a group and save again, so a later scan retries the notice. That keeps the sender from hearing twice and keeps the notice from being lost.

The header comment on the agent and the comments on Unreadable and AddRecipient should describe the control-byte rule. AddRecipient's own check lives in the message class and still needs writing there.

Tests should fix the exact bytes the sink receives for a table of stored lines: an embedded LF, a CR followed by ".", a line built to look like a new MAIL FROM, a line starting "..", a trailing CR, and ".\r.". A recipient carrying an embedded RCPT TO must not reach the sink. A file whose reverse path holds a break must be logged and stay in the queue with its pass counted. For the ordering, the tests force each write to fail and check that the mailbox stays empty, that the file is unchanged apart from the counted pass, and that exactly one notice arrives once writes succeed.